When the display changes size while the full-screen view is open, the window grows to cover the new monitor. The picture on show, and the pictures made ready either side, stay decoded for the old, smaller size. A JPEG decoded small for the earlier monitor then looks soft on the larger one. They should be decoded again for the new size, as happens when the view first opens.

Today FullScreenView::HandleMessage handles WM_DPICHANGED and WM_DISPLAYCHANGE by calling CoverMonitor and returning 0. The window resizes, but nothing tells the owner. The owner only learns the viewer's size through SetViewer when the view opens, so the current picture and the neighbour requests keep the old show area. I want to compare the client rect before and after CoverMonitor. If the two rects differ, I call owner_.SetViewer(hwnd_) again. The interface comments would then say that setting the same viewer again means its size changed, and that the picture box re-decodes where the current image is now too small. This reuses the path the view already takes at open and needs no new notification. Skipping the call when the rect is unchanged avoids redundant re-decodes on a DPI message that changes nothing.

The picture box side still needs a look, so that a repeated SetViewer actually recomputes the show area and re-issues the neighbour preparation rather than treating it as a no-op. The test should use a fake GetMonitorInfoA that first reports 640 by 360 and then 1920 by 1080, with large JPEGs. After WM_DISPLAYCHANGE it should check three things. The shown image width is 1920. CurrentShowArea matches the new monitor. Every neighbour that is taken comes back at 1920 with nothing stale kept.